When a picture copy into the site is cut short, it can leave an empty picture file behind. Saving again keeps that empty file, because existing pictures are treated as the user's own, so the page shows a broken image for good. An empty picture should be replaced with the proper one on the next save, while a real picture of the user's stays untouched.

The writer copies the menu's pictures into the image folder but skips any name that already exists there, so that a picture the user has put in place themselves is kept. The test above this one pins that behaviour. The trouble is that the existence check cannot tell a user's picture from a zero-length file left by an interrupted copy. That leftover then blocks the real picture on every later save. I could overwrite whenever the contents differ, but that would replace the user's own pictures, which is what the check is there to prevent. So I treat only an empty file as absent and copy over it. A file with any content is still left alone.

The test sets ImageDir to "art/icons/", adds Leaf.gif as DefLeaf and puts an empty Leaf.gif in the site. It then requires the save to succeed and the site copy to match the picture shipped in the temp pictures folder. This replaces the old test that expected "Error creating image directory" for a folder below a missing parent. Failed saves are now covered by the parametrised FailedSave cases in the writer tests, and this slot is better used for the empty-file case.